The request-record tests check the debug dump by comparing the result of find() on the output with std::string::npos, sometimes with EXPECT_NE and sometimes with EXPECT_EQ. These checks are hard to read at a glance. When one fails, it prints only a position or npos, not the dump text or the fragment that was expected. Rewrite these checks so that each one says directly whether a fragment should or should not appear, and so that a failure shows the actual output.

In CgiDump, each test sends DumpDebug to an ostringstream and then searches os.str(). EmptyValueEndsTheContentsListing and NullValuesShowNothingBetweenTheMarks check that a marked line such as "\ncontents = a <BR>\n" or "\nSERVER_URL = <BR>\n" is present. NoBodyNoBodyLines checks that "stdin = " and "contents = " are absent and that "\nPATH_INFO = <BR>\n" is present. Because presence and absence differ only in EXPECT_NE versus EXPECT_EQ against npos, the two are easy to mix up. A failure then reports two integers instead of the dump. I will switch to gmock's EXPECT_THAT with HasSubstr, wrapped in Not(...) for the absence checks. This means including gmock/gmock.h and adding using-declarations in the anonymous namespace. The test target probably has to link gmock as well, and the build file still needs checking for that. The gateway, end-to-end and FastCGI test files are moving the same way, so this file matches them.

I am not using a hand-written helper that returns a bool, because a bool would lose the output text on failure. HasSubstr prints the whole string it searched. The fragments keep their exact leading and trailing "\n" and the "<BR>" marks where they have them, so each presence match is still tied to a whole line and not to a prefix of a longer name. The tests keep asserting the same facts as before. No new cases are needed. The only requirement is that they pass exactly where the old checks passed.